Several test fixtures that bring up the emulated ECU link each repeat the same handshake code: send the init request, wait up to two seconds for the response, then clear the handler. This should live in one shared place so every fixture identifies the ECU the same way and a fix only has to be made once.

In this diagnostic fixture's set-up, after activating the link and turning on information logging, I set OnInitResponse to a lambda that raises a local flag. Then I call RequestInit, wait with QTest::qWaitFor for up to 2000 ms inside ASSERT_TRUE, and reset OnInitResponse to nullptr. The dashboard, live-data and road-dyno fixtures carry the same five lines word for word. I am moving them into a helper, IdentifyEcu in its own header, that takes the link and returns whether identification succeeded.

Returning a bool keeps the gtest assertion in the fixture, so a failure still points at the set-up that called it. The helper must still clear OnInitResponse afterwards. Otherwise the handler keeps a reference to a stack flag that no longer exists, and it would also get in the way of tests that set their own handler. OnRequestTimeout is installed only after the call, as it is now, so timeout counting starts after identification. Each fixture needs the new include. The existing tests cover this through their set-up.